Mouse-wheel and drag-and-drop routing among the child elements of the image is not covered by any test, so a regression in either would go unnoticed. I want a test that pins down the exact order of notifications: which element gets a wheel event, when the directional down/up follow-ups fire, how a handled wheel stops them, and what each element sees as a drag started on one child crosses onto another and is dropped there, including local coordinates, capture, and the cleanup of drag and capture state afterwards.

The test probe, TProbe, records each hook it receives into a shared log, prefixed with the element's name. Today it records enter and leave, capture gained and lost, key and mouse events, and repaints. It does not override the wheel or drag hooks, so nothing about wheel or drag delivery can be seen. The first step is to give it overrides for MouseWheel, MouseWheelDown, MouseWheelUp, DragOver, DragLeave, DragMove, DragDrop and DragEnd. Each one logs a short note. DragOver also logs the source's name, so the log shows which element is being dragged. MouseWheel sets handled from a public HandleWheel field, so one case can claim the wheel.

For the scenario, I place two probes side by side: a at 10,10 to 50,50 and b at 60,10 to 100,50. Then I drive the image through a single sequence of steps. Before each step I clear the log, and after it I compare the log with the expected entries, using the step's name in any failure message. A table of named cases with lambdas keeps each step readable, and the state carries from one case to the next, because a drag only makes sense as a sequence. The order of the cases therefore matters and is deliberate.

For the wheel, I expect an unhandled negative delta at 20,20 to reach a as "wheel -120" followed by "wheel down". A positive delta gives "wheel 120" followed by "wheel up". Once HandleWheel is set, only the plain wheel note appears. This fixes the sign convention for down and up, and shows that handling the wheel suppresses the directional fallback.

For the drag, pressing at 20,20 yields enter, gained, and a down at local 10,10. BeginDrag adds nothing to the log. In the next case BeginDrag is called again before the move, so the test also expects a repeated call during an active drag to be harmless. Moving to 70,20 should produce a.drag leave, a.leave, b.enter, b.over a, and b.drag move at local 10,10. The drag leave on a suggests the source counts as the initial drag target, though I'm inferring that. Releasing at 75,25 should give b.drop at 15,15, then a.drag end, then a.lost. No up note should reach a, so the release is consumed by the drop.

At the end, Dragged() and Captured() must both be null, which confirms that the drop clears both pieces of state. Whether the routing code already behaves this way still needs checking against the image's dispatch logic. Any difference between that logic and these expectations is what the accompanying implementation work has to close.